In our list control, every redrawn cell checks whether it is one of the red highlighted cells by scanning every highlight. That is linear per cell, so a list with many rows and many highlights repaints slowly. Adding, removing and deleting a row's highlights are also linear scans. I want these lookups to stay fast as lists grow, with the same cells coloured red as today.

Today the red cells live in two public parallel vectors, HighlightRows and HighlightColumns. IsHighlighted scans both for a matching pair. AddHighlight calls IsHighlighted before pushing, RemoveHighlight scans and erases at an index, and RemoveHighlightRow walks the vectors, erasing matches and decrementing later rows. The vectors can also drift out of step: code guards with `k < HighlightColumns.size()`, and callers clear them separately. I'll replace the pair with a private ordered std::set of (row, column) pairs. Add, remove and lookup then become logarithmic and duplicates vanish on their own. An unordered set would also work, but ordering by row lets RemoveHighlightRow find the deleted row's range and every later row with lower_bound at (row, INT_MIN) and (row + 1, INT_MIN). I copy the later cells, erase from the deleted row to the end, and reinsert them one row up with an end hint. Their order is preserved and they still sort after earlier rows, so each hinted insert is cheap.

Since the vectors go away, the FillList code in several dialogs that cleared both must call a new ClearHighlights instead. Tests need a read-only Highlights() accessor. Tests should cover deleting a row with several cells, deleting a row with no highlights, which still shifts later rows, and removing a missing cell. A randomized comparison against a plain scanned list should also confirm the results match exactly.